The test fixture reads a counterparty's account balance in two places: the customer's receivable and the supplier's payable. Each place has its own copy of the same logic. It finds the owner's open invoice account, looks up the account, falls back to a sentinel pair when the account is missing, and rounds both balances to cents. The two copies can drift apart. The wanted outcome is one shared way to read an account's balance in its own cents and in home cents, with the same behaviour in both places.

Right now `receivableCents` takes Brightwater's `openDebitInvoiceAccount()` and `payableCents` takes Paper & Co's `openCreditInvoiceAccount()`. Each casts the result with `value_or(0)` to `ObjectIdT` and calls `GetAccountForID`. If nothing comes back, each returns {-999999, -999999}. Otherwise each returns the `Get_mBalance` and `Get_mLocalBalance` values multiplied by 100 and passed through `lround`. Only the owner's name and the debit-versus-credit getter differ between the two. I'll move the shared part into a protected helper, `accountCents`, which takes the account id and returns the pair. Both callers then become one line.

The helper will take a `std::optional<long>`. I'm inferring that this is what both invoice-account getters return, since `value_or(0)` is called on them directly, but I still need to check their actual return types so nothing narrows in an unexpected way. Keeping the optional in the helper means a missing id still becomes 0 and then the sentinel pair, the same as now. I'd rather not have the helper look up the owner by name and choose the getter through a flag, because that mixes two jobs. This needs `<optional>` to be included. Nothing in the test outcomes should change. The existing receivable and payable assertions already cover both paths. It is still worth confirming that the sentinel comes back when the id is absent.